The tail of an expression is written out twice: once in eval_expression and again in the plan-based run_expression. That tail is the infix look-ahead, then, when the result replaces arguments[0], keeping the frame's single value and firing the EXPR trace event. The two copies can drift apart, for example in tracing or in exit checks, so the planned and unplanned paths could end an expression differently. I want one shared definition of how an expression finishes, used by both evaluators, with no change in behaviour.

Right now eval_expression evaluates the first value. Unless no_infix is set, it runs eval_infix, which receives a null plan. When push is false it calls stack::keep and, if tracing_q, fires trace::EXPR with stack::arguments(). run_expression does its own version. It only calls eval_infix_after, a thin forwarder to eval_infix that passes its plan, when a word follows before end and before tail_index. After that it repeats the same keep-and-trace block. Two copies of the ending means a fix to one can miss the other.

I'll put the ending in a single always-inline helper in the evaluator. It runs the look-ahead unless no_infix, returns early on exiting(), and otherwise keeps the result when push is false. eval_expression calls it directly. For the planned evaluator I'll replace eval_infix_after with an exported finish_expression that wraps the same helper with a plan. I'll also export the keep-and-trace step as keep_result, because run_expression skips the look-ahead when no word follows and still needs that ending. This is better than making the planned path call eval_expression. The planned path delivers its first value differently and has its cheap word-follows pre-check, which should stay. The helper is inlined, so eval_expression's hot path gains no call.

Some edge cases need care. When the look-ahead sets exiting(), the result must not be kept, and the helper returns before keeping. When push is true, neither path keeps anything. In run_expression, no_infix combined with a following word still ends with keep_result. The header needs a new declaration and comment, and every other caller of eval_infix_after probably needs a look. Tests should confirm that the EXPR trace fires exactly once per expression on both paths, with and without an infix operator. They should also check that an exit inside an infix operand leaves the frame unkept.